Every new job waits for its own synchronous commit to disk before the service answers for it. Under a burst of submissions, each request therefore pays a full disk wait, and every statement is compiled again on each call. A job still has to be on disk before the service answers for it. Where safe, though, several jobs should be able to share one wait for the disk. Statements should be prepared once per connection. Waiting for a job to finish should also be cheap: each notice should read only the job's state, not rebuild the whole job document.

Today Agregar records a job and commits it synchronously, so the job is on disk before the caller can answer. Order starts and ends already use commits that do not wait for the disk, and the class keeps `sincrono_` to say whether the next commit waits. Statements go through the private Sentencia helper. By its look it probably prepares and finalizes a statement on every call, which adds cost on a hot path that already waits on the disk each time.

I want to split "written" from "on disk" for new jobs. Agregar gets a `sincronizar` flag that defaults to true, so existing callers keep their behaviour. With false, the job is committed without a sync and a new `sin_asegurar_` flag records that something is still off disk. Asegurar then does at most one wait. If the last commit was synchronous it does nothing, because a synchronous commit takes every earlier unsynced one along with it. Otherwise it forces a single sync. The caller must call Asegurar before answering for the job. The header comment promises that a job is on disk by then. Any commit that claims the job for the printer is synchronous, so it also clears the flag. I prefer this to moving batching into the caller, because the durability rule then stays inside the journal. `mutex_` is recursive, so Asegurar can lock it even when a held transaction calls it.

For prepared statements I keep a map from SQL text to a Preparada that holds the handle and an `en_uso` mark. `std::less<>` allows lookup by string view without building a string. The mark matters because Sentencia can nest, for example a query opened while another is stepping. A statement that is in use must not be reset under its user, so that case gets a fresh preparation. A Transaccion class wraps begin and commit or rollback. Cerrar finalizes every cached statement before the connection closes; sqlite3_close fails while statements are still open. Estado reads the state column alone, so a wait for a job's end reads less per notice.

Tests should pin down several things. A job added without sync followed by Asegurar is durable. Asegurar after a synchronous commit does no work. Nested use of the same SQL text works. Repeated keys still resolve through Previo and huella. Closing the journal leaves no statements open.